Taking a snapshot of the endpoints now runs inside the main window's click handler, so the window freezes until it finishes. Each refresh should make a fresh snapshot away from the window and merge it in afterwards, so the window stays responsive. The quiet benchmark desktop has to keep working once that happens.

The QuietDesktop in this bench builds a Desktop from one EndpointSnapshot and its own seams. The Desktop now takes a SnapshotMaker in place of the snapshot, so that each refresh can get a new snapshot, plus a window thread on which the result is merged. The Linux and Windows desktops are moving to a real window thread, and the test fixtures use a FakeWindowThread. For a benchmark I want the work to stay synchronous and predictable: a snapshot is taken and merged before the click that asked for it returns. So I change Get to take a SnapshotMaker&.

I'm reusing the test FakeWindowThread rather than writing a second inline fake. That means including the header from tests/desktop. QuietDesktop owns it as a member named windowThread_ and passes it as the last Desktop argument. Wherever the bench calls Get, it probably now has to pass a maker instead of a snapshot. That still needs a look. I'm writing the synchronous behaviour into a comment so that timing in the benchmark does not hide any waiting on another thread.